Fix three ways a VPN attempt ends badly. First, the generated OpenVPN configuration has a retry limit that OpenVPN applies again after an outage of an established tunnel, so a working tunnel can give up for good. A first attempt should still stop after each listed server has had two tries, but an established tunnel should reconnect without bound. Second, an OpenVPN that exits before it reaches the management port should end the attempt at once with a clear fatal, not at the ten-minute deadline. Third, credentials that cannot go on one line should end the attempt at once, like a wrong password.

Today the runner writes connect-retry 3, connect-timeout 12 and connect-retry-max 2 into the configuration and lets OpenVPN count the failures. A first attempt over unreachable servers then ends with OpenVPN's own FATAL, "All connections have been connect-retry-max (2) times unsuccessful, exiting", which the service relays before disconnected and stopped. The cause of the tunnel problem is that OpenVPN keeps applying that limit for its whole life. After a ping-restart on an established tunnel it counts failed reconnections again and exits, so the user loses a tunnel that would have come back once the server did.

I drop connect-retry-max and move the count into the runner. connect-retry and connect-timeout stay, now written inside each TCP connection block after its proto line. The runner counts RECONNECTING states that arrive before the first CONNECTED. Once each server of the list has had two tries, it sends SIGTERM and logs "OpenVPN failed N connection attempts over the servers of the list". With the fake's two endpoints that is four failures, and with the real rig's single server it is two. Because this is our own decision to stop, no fatal is raised, only disconnected and stopped. After CONNECTED the count no longer applies: RECONNECTING becomes a reconnecting event every time, with no limit. I could have kept the OpenVPN option and restarted OpenVPN after an outage, but that throws away the tunnel's state and still needs the runner to know which phase it is in. Counting in the runner is simpler.

The second case is an OpenVPN that refuses its configuration. It exits before it ever connects to the management port, and the attempt then waits for its ten-minute deadline. The runner should notice the exit of the child process and end the attempt with "fatal:OpenVPN ended (exit code N) before it reached the management interface", then disconnected and stopped. Exit code 0 counts as well, since any exit before the port is reached is a failure. The service must then be Stopped and take the next start.

The third case is credentials with a line break. The management layer already refuses them and raises authfail, but OpenVPN is left waiting for the credentials that never come. Instead, the layer should send signal SIGTERM in their place. OpenVPN's answering FATAL about unreadable credentials is our own doing, so it must only be logged, as "OpenVPN ends without the credentials we refused", and not raised as fatal. The events are then authfail, disconnected, stopped.

Other code moves with this. The management interface now writes its commands without waiting for the reply to each one, since OpenVPN answers in order. A stop then writes SIGTERM after the commands in flight instead of cancelling the queued ones, and each reply still resolves its own command's future. The runner's state logic is getting hard to follow, with the phase and counting now added, so I am replacing the comment table with a real transition table driven by transition(). The real-rig tests need updates too, and an outage test with shortened timers, set through setOpenVPNTimers and restored afterwards.

In the fake-runner tests I pin down the following. The configuration has no connect-retry-max. Four failures lead to disconnected and stopped, a SIGTERM as the last line received, and the log line. Three failures followed by CONNECTED and six ping-restarts give exactly six reconnecting events, the service still running, and a single SIGTERM, the one from stop. /bin/false and /bin/true each end the attempt well within ten seconds with the right exit code. The multi-line user gives authfail, disconnected, stopped, the fake process gone, and the log line.